When writing the account file fails because the SerFile folder is missing, the failure the run records for the "账户文件" stage should name the file in its Windows form, c:\NorvelFile\SerFile\UserInfo.txt, not by its native Linux path under the prefix. The summary should use the same path the installed system uses, and a test should hold it there.

The test for a missing SerFile folder checks only a few things: that there is one failure, that its stage is "账户文件", that no file appears, and that one message and one command are seen. It never checks the reason text. Wherever that reason is built, it probably names UserInfo.txt by its native path under drive_c, which is the path the write actually used. I want the reason to be "c:\NorvelFile\SerFile\UserInfo.txt: 没有那个文件或目录". That means converting the path to Windows form and keeping the system's error text after it.

To build that name, I plan a helper that joins a Windows-form folder and a file name by plain concatenation, the same way the installed system joins its paths. I don't want to push the native path back through windowsForm, because that depends on DriveMap and on how the native path is normalised. The new assertion compares the whole reason string exactly, so a later change to either the path form or the error text will make the test fail.